Two benchmark programs each carry their own copy of the thread-CPU-time clock and the median-of-rounds helper. The copies have drifted: the comments differ, and one median is a lambda. Both benchmarks should measure and summarize time the same way, from one shared definition.

Today one benchmark file defines a free cpuMs and median, pulling in algorithm and ctime for them. Another defines its own cpuMs with a slightly different comment, plus a local median lambda inside interleavedRatios. Both read CLOCK_THREAD_CPUTIME_ID and take the middle element of a sorted copy. Neither median guards an empty vector, so v[v.size() / 2] on no rounds is undefined behaviour. The shared benchmark header already sits in namespace vh::bench with TimesReporter, so I'm putting inline cpuMs and median there. Inline matters because the header is included from several translation units.

The header needs algorithm, ctime and vector. The first file's algorithm and ctime includes can go. Each caller switches to using-declarations, and the second file's lambda becomes a local using inside interleavedRatios. I'm making median return 0 for an empty vector instead of indexing out of bounds. For an even count it keeps the upper middle element, exactly as before. The ratio output should stay unchanged, and that is what the benchmarks should confirm.